If a run that is publishing its converted files fails or is interrupted, the rollback has to put the originals, the undo file and the manifest back as they were. Today that means writing their old contents again. On a full disk those writes can fail, and the user is left with a half-published tree. Rolling back should work even when there is no free space.

Today RestoreUndoRecord puts the undo file and the manifest back by calling WriteAtomic with the bytes saved in PreviousUndo and PreviousManifest. It calls RemoveFile when the file did not exist before. Work items keep only Backup, and that is a full copy. So every path back to the old state needs disk space, and space is probably what ran out to cause the failure. A rename back to an existing second name of the file as it was needs no room. I keep the byte rewrite as a fallback, because a second name may not be possible to make. Those cases show up as an empty string.

So each TWorkItem gets a PutBack name, and TUndoRecord gets UndoPutBack and ManifestPutBack. TRunState records the PutBackFolders made beside the originals, on each original's own file system, and counts PutBackNames given out. That way cleanup can remove those folders once publishing settles. The publishing code still has to fill these fields in, and that still needs a look. Tests should pin down three things. With a second name, a rollback restores by rename even when writes fail. With an empty name, it falls back to WriteAtomic. A file that did not exist before is still removed.